The OPC simulation can make a server instance die a set time after its creation. A client that reconnects afterwards, though, gets a working server at once. That cannot exercise reconnect and retry logic against a server that stays unavailable for a while. I want a per-server configuration setting, `revive_after_ms` in the server section, for how long new creations fail with RPC_S_SERVER_UNAVAILABLE after an instance dies. The default should keep today's immediate restart.

Right now `CSimServerCore::IsDead` only latches `m_bDied` when it is called and `elapsed >= m_nDieAfterMs`. Nothing outside the instance learns of the death, so the runtime's creation path builds a new `CSimServer` whenever it is asked. To model a downed process, the runtime needs one death tick per program id, the latest one, which I keep in `m_deathTicks`. A new `NoteServerDeath` records it. The instance reports its death once, at `m_nStartTick + dieAfterMs` rather than at the moment it happens to be observed. That matters because a death nobody polled still has to count from its true time. For the same reason `ServerProcessDown` asks every live registered server of that program id to note a pending death before it checks, and the destructor notes one as well.

Tick counts wrap, so when updating I compare deaths with a signed difference. The down check is `TickCount() - death < reviveAfterMs`, and a negative revive setting means never down. `Reset` and `ClearFaults` must clear the ticks. The creation path and the config parser need the new key. Tests should pin failure just before the revive time and success exactly at it, through both `Connect` and the class factory. They should also check that another class id is unaffected, that the old instance stays dead, and that the next cycle repeats.